Records are now sized from the dimensions a file declares rather than a fixed capacity, so population and locus counts far past the old limit of 99 must read normally. But when the declared counts are so large that the byte sizes of the record's arrays cannot even be computed, setting the dimensions should be refused outright, before any memory is requested from the sample store. Today some arrays may already have been carved out of the store before the refusal, or an impossible size is passed on as a request.

Right now setDimensions works out each array's size with product and immediately calls take on the store: the two label tables, nAlleles, chunk, room, and finally counts, which is perLocus times nloci ints. It checks for null pointers only after all six requests. If any size is meaningless, probably because product saturates to SIZE_MAX on overflow, the store still sees that request. Worse, the earlier takes have already consumed space by the time the failure shows up. Even if every single size is representable, their sum may not be.

I want to compute all six sizes first into a small array. Then I walk it, rejecting any entry equal to SIZE_MAX and summing the rest with __builtin_add_overflow. If either check trips, I return false without touching the store. Only after that do the takes happen, using the precomputed sizes. I prefer this to checking each size just before its take, because that would still leave earlier partial allocations behind. It is also simpler than teaching take to roll back. The existing null check stays, since the store can still legitimately run out. The existing guards on negative npops or nloci and alleleRoom below 1 also stay.

The edge cases are the counts array, where the three-way product is the most likely to overflow, and a sum that overflows even though each term fits. Tests already read shapes like 300 by 300 and 2 by 678. I should also add a case with huge declared dimensions that fails cleanly. It should probably also confirm the store still serves a normal file afterwards.